Today the only way to read a whole file is a call that throws error 7 when the file is bigger than the limit the caller gives. An oversized identity file or record then looks exactly like a failed read. Callers need a read where "too large" comes back as a plain answer about the file, kept apart from real read errors, so they can report it in their own words.

Right now `readFile` opens the file without blocking and fstats it. It throws 75 when the file is not a regular file. It throws 7 when `st_size` exceeds `maxBytes`, and again when the bytes read grow past `maxBytes`. An identity reader that wants to say "this file is too large to be an identity" would have to catch error 7, and 7 might come from elsewhere. I'll move the body into a new `readFileAtMost` that returns an optional and gives nullopt in both oversize places. The close-on-throw handling stays for real errors, so 53, 75 and errno failures still throw. `readFile` then becomes a thin wrapper that turns nullopt into error 7, which keeps its callers unchanged.

The tests should check the edge exactly. A 1000-byte file read with a limit of 1000 returns its contents, and with a limit of 999 returns nullopt. A directory passed to `readFileAtMost` must still throw 75 rather than answer nothing. The identity code then needs its own file-size limit and its own message; those probably change in separate files.